The playground preview shown in the menu looks soft and blurry on ordinary screens. It is drawn as a 128-pixel square, but the menu shows it over 128 × 128 screen units, which at 1024 × 768 is about 205 pixels, so it gets stretched up. The preview should hold at least as many pixels as it covers, matching how the other menu pictures are sized. The backdrop should stay as calm and smooth as it is now.

Right now `preview` renders at S = 128 with a hardcoded 56 pixels per field unit. The field spans two units, so it covers 112 of 128 pixels, or 7/8 of the width. Each pixel is supersampled 4 × 4, and the backdrop takes 2 × 2 extra samples spaced by 3.857 / scale / 8, which is four times finer than the pixel grid at that supersampling. The menu works at two pixels per screen unit, so the preview should be 256 pixels wide. I will derive the scale from S as S × 0.4375 so the 7/8 framing survives any later size change, rather than writing in another magic number like 112. Doubling S with 4 × 4 sampling would cost four times the work, and 2 × 2 at the doubled size gives the same number of samples per field unit. So I cut the supersampling to 2 and name it, so that `shade` and the backdrop step both read it. The step becomes 3.857 / scale / (2 × ss). The backdrop's sample spacing in field units stays what it was, because scale doubles while 2 × ss halves. That means its sub-sampling is still four times finer than the pixel grid and falls between each pixel's own samples.

The geometry mapping from pixel to field stays the same through `S / 2` and scale, so boards, bats and ball land in the same places relative to the picture. A test should check that the image is 256 square and that the field edges at X = 0 and X = 2 fall at 16 and 240 pixels. It should also check that a downscaled render matches the old preview closely.